The reverb stage is the hot spot when a voice has many echo taps. Today each tap's line runs its own serial recursion, in small groups at a time, and all of it is scalar integer code. On machines with wide vector units this leaves most of the throughput unused. I want the common case, with feedback, low-pass and high-pass settings in their normal ranges, to run much faster by processing all the lines together. The output has to stay bit-identical to what EchoStep produces today, and settings outside those ranges must keep working exactly as they do now.

Right now RunReverb clears the interleaved `sum` buffer in the first Work array and walks the taps in groups of kGroup through RunGroup<G>. That function loads each line's state into registers and steps the lines side by side frame by frame, so the CPU can overlap their serial recursions. This is better than one line at a time, but every step is still scalar integer arithmetic: a clamp, a feedback product with a truncating division by 100, the low-pass mean, the high-pass mean with a division by 1000, another clamp. The lines never depend on each other, so one vector lane per line is the obvious next step.

What blocks a straight vectorisation is memory layout. Each line is its own ring buffer with its own length, write position and tap position, so the values for frame j sit in different places. My plan is to work in chunks no longer than the shortest line. Within such a chunk, every `full` value a step reads was written before the chunk started. That lets me gather the chunk's inputs into rows, one row per frame with one slot per line (kReverbLines wide), step the rows with vectors, and scatter the results back. Taps are harder, because a tap can lag the write head by less than a chunk. Frames whose tap value already exists get read before stepping, the rest after scattering. `ahead` (tap minus write, modulo length) sets where that split falls.

Exactness comes first. Integer vector division doesn't exist, so I'll do the arithmetic in doubles. Every product and sum stays an exact integer well below 2^53. Each truncating division becomes n times the reciprocal, minus a sign-dependent offset of 1/2 − 1/(2d), then round-to-nearest using the 1.5×2^52 trick. This matches C truncation as long as the reciprocal's error can't push the result across a half. That only holds if the products stay bounded and the filters really are weighted means. So a guard, LanesFit, limits the new path to Feedback and Lpf in 0..100 and Hpf in 0..1000. Anything else falls back to the existing RunGroup loop, which keeps the old behaviour for odd settings. Because every intermediate is exact, FMA contraction can't change results, so I can use target_clones for AVX-512, AVX2 and a baseline on GCC/x86-64.

Edge cases. With fewer taps than a multiple of four, the spare lanes still compute on zero-filled slots, and nothing reads their output. `vectors` rounds up, and the switch covers one to five vectors; a static_assert pins kReverbLines at 5 × kLanes. When a chunk crosses the ring's end, the gather, the scatter and the sum reads each split in two. AddFromRing handles this for reads that never exceed the length. `shortest` also starts at kChunk, which bounds the rows buffer. After the loop, Store writes back write, tap and low_cut. I'm passing 0 for the other two LineRun fields, since prev always equals the last stored value. I need to check that Store and Load treat those fields that way, and that fb never needs to be stored.

RunReverb gets the branch: fill `sum` via RunLanes, then call the same MixSoftClip as before and return. RunLanes writes every `sum` entry itself, so the fill_n clear can be skipped on this path. The file also needs <cstring> for the memcpy-based vector loads.

For tests, the key is bit-exact output against the scalar path across many parameter points. That means the range edges (Feedback 0 and 100, Lpf 0 and 100, Hpf 0 and 1000), every tap count from 1 to kReverbLines, lines shorter than kChunk, taps that lag the write head by less than a chunk, and blocks spanning several chunks and ring wraparounds. Line contents and stored state after the call should match too, so that later blocks continue identically.